kavcalc accepts only one KAV document per run. Passing a second one fails with "bare ett dokument kan oppgis". Anyone who wants results from a whole folder of documents has to start the program once per file and stitch the outputs together themselves. I want kavcalc to take several documents in one run and export each in turn. Text output should simply be concatenated, into one file when -o is given. JSON should come out as a list with one entry per document. A document that cannot be read should be reported and skipped rather than abort the rest, and the run should still exit with a failure code. --save and --pdf stay one-document-only.

Today Run opens a single options.document, optionally saves it and prints it to PDF, works out the pages with PagesToExport, and hands them to ExportText. ExportText does two jobs. For text it concatenates doc.ResultsText() per page. For JSON it builds an array of page objects and unwraps it to a single object when there is one page, then dumps it. Because the JSON is turned into a string inside ExportText, there is no way to collect several documents' JSON into one list. I first need a json value per document, and only at the end a string.

So I'm splitting the export in two. ExportJson returns the nlohmann::json value, keeping the single-page unwrap. ExportText becomes text-only. The open/save/PDF/export steps for one document move into a RunDocument helper. It returns false on failure and appends to a shared text string or a shared json array. Run then loops over options.documents, reusing the one CKavDoc. Open replaces its contents each time, so a fresh document per file shouldn't be needed, though it's worth checking that Open resets everything that matters. The options struct changes from a string to a vector of strings. The parser pushes every positional argument, and it now refuses --save or --pdf when more than one document is given. Saving several documents to one file would overwrite it, and one PDF per run makes no sense here either.

Failures need care. In JSON a failed document becomes null in the list, so each position still lines up with its argument. In text it is just skipped; of RunDocument's own failure paths, only the PDF one reports on stderr. After the loop, a single failing document returns kExitFileError right away, exactly as before. With several documents, whatever succeeded is still written out and the exit code is kExitFileError if anything failed. The save/pdf-only shortcut also has to honour allRead. A single document still produces its own export (json[0]) instead of a one-element list, so existing JSON consumers see no change. That guard relies on the early return when json[0] is null.

While I'm touching the output path: writing with std::ofstream truncates the file first. If writing fails halfway, a partial file is left behind. That matters more now that one run can produce a larger combined output. I'll use kav::WriteFileAtomically from core/file_io.h, which reports an error string I can add to the message. It takes a vector of bytes, so the text gets copied once, which is fine at these sizes. The fstream include goes away.

The usage text needs to show DOK.kav [DOK.kav ...] and explain the concatenation, the JSON list and the save/pdf restriction. I haven't checked elsewhere for code still reading options.document; the compiler will find it.

A test should pin down three things. First, two documents in one run produce output equal to the two single runs concatenated. The "Tid/Dato" lines need stripping, since clock time differs between runs. Second, a JSON run with a missing file in the middle exits 1 and writes a three-element list with null in the middle and the right content on either side. Third, --save with two documents is rejected as a usage error with exit 2.